The service now sleeps until its next moment of work rather than ticking on, so tests that wait for tick rows to prove it has passed a moment no longer work. Tests need another way to know a running service has caught up to a given time, using the pings it sends systemd.

The shared NotifySocket helper binds a Unix datagram socket and collects the lines a service sends, such as READY=1 and WATCHDOG=1. It can report whether a line arrived and how many times. The service is probably going to sleep between moments of work. Under a watchdog, the pings every 2 s wake it, and each wake-up does its due tick before it pings. So the Hotels tests can no longer use waitForWholeTicks to show that Lisbon has passed noon or that Riyadh is still running. A ping that arrives after a chosen moment is the sign I can rely on. A ping that was already sent might come from a wake-up before that moment, so counting existing pings is not enough.

I therefore give the socket a method that sleeps the given milliseconds, takes the WATCHDOG=1 count, then polls every 20 ms until the count grows. It returns false after a timeout that defaults to 30 s. Tests call it with 0 to mean "from now". The service clock sets WATCHDOG_USEC so that the pings happen at all. A test should pin down that nothing gets posted before the hotel's window opens.